The filter pass that runs for each logged event or user property change does more work than it needs. Every filter row looks up its audience's working result by audience ID in a fresh map. Each audience's stored result is copied into that map and copied back after saving. The stored timestamps are re-populated into the cache for every filter that produces a result. Lists with many rows across many audiences pay for all of this on every event. The pass should be cheaper, with the same saved results, the same save order and the same behaviour on failure.

Today `evaluateFilters` takes the entry vector and builds a `std::map<int32_t, WorkingResult>` keyed by audience ID. For each usable row it does a map lookup. On the first sight of an audience it finds or loads the stored result in the pass memo's `known` map, then copies the whole `StoredResult` into a new `WorkingResult`. After the loop it walks the map in audience order, encodes the dirty ones and saves them. It then copies each saved audience's words back into `known`. Every row that yields a result also calls `populateCachedTimestamps` again for its audience, even when that audience's timestamps were already loaded earlier in the same call.

The per-row map lookup is avoidable because the list is built once per name in `passEntries` and reused. I can give each entry an `audienceSlot` there, by numbering audience IDs in order of first appearance, and store `audienceSlotCount` on `FilterList`. The working state then becomes a vector indexed by slot. To get at the list, `evaluateFilters` takes the `FilterList` itself instead of the entry vector, which also changes its declaration and both call sites. A separate vector records which slots this call actually reaches.

Instead of copying, `WorkingResult` can point at the `StoredResult` held in `known` and change it in place. That is sound because `known` is a `std::map`, so pointers to its values stay valid as other audiences are added during the loop. It also means `isTrue` and `encoded` no longer need the audience ID passed in. The copy-back after saving shrinks to setting the new `row`.

The cost is that `known` can now hold bits that were never written to the database. The save-failure path already clears `known`. The path where `storedFilterResult` fails for a later audience, after earlier ones were already modified, must now clear it too. The caller rolls the database back, so the next pass should reread from storage. An audience whose encoded bytes match the stored row is skipped and not saved, but its in-place words then equal what is stored, so nothing is lost.

I want to keep the saves in ascending audience order, as the map used to give. So I sort the reached slots by audience ID before encoding. I also call `populateCachedTimestamps` only on an audience's first evaluated result in this call, tracked by a `populated` flag. That relies on later calls adding nothing new. Whether a repeated populate could ever overwrite a timestamp that `addEvaluationTimestamp` recorded in between still needs a look, since that decides whether the old behaviour was equivalent or subtly different.

Edge cases follow from keeping slots in step with the list. Entries whose row is null keep the default slot 0, but they are skipped before the slot is used. As a guard, any slot at or beyond `working.size()` is skipped too. Undecodable entries are erased from the list after evaluation, and that leaves the other entries' slots unchanged. Tests should cover a list whose rows interleave several audiences, checking that each audience's bits and timestamps are saved correctly and in ascending audience order. They should cover a read failure on a second audience after the first audience's bits changed, checking that the memo is cleared and the next pass reflects the database. They should also check that a pass whose results equal the stored rows writes nothing, and that two passes in a row over the same list give the same results as before.